The escapers for measurement names, keys, tag values and string fields now scan eight bytes at a time, but the tests only check hand-picked inputs. Nothing shows that the word-wide scan gives the same bytes as the plain per-byte rules wherever a special character lands: at each place inside a word, across word boundaries, in runs, with backslash runs before a space, or next to bytes that differ from a special by a single bit. I want a test that checks all four escapers against a simple per-byte statement of the rules across those placements, so a mistake in the word scan cannot go unnoticed.

Each escaper has its own rules. Measurement names escape comma, space and newline. Keys and tag values also escape the equals sign. In all three, a newline is written as backslash-n, backslashes just before an escaped space and at the very end are dropped, and an empty result becomes two double quotes. The string field wraps the text in double quotes and escapes newline, carriage return, tab, the double quote and the backslash. A word-at-a-time scan has weak spots that hand-picked cases rarely reach. A special can sit in any of the eight byte positions of a word, or right at the point where one word ends and the next begins, and the per-byte tail after the last full word has its own code path. Bit tricks for finding a byte can also match a byte that is only one bit away from a special, or a byte with the high bit set.

I will not list more fixed examples. Instead I write a short per-byte version of the rules, oneByteAtATime, inside the test file, and compare each escaper's output to it across many generated inputs. Each input is a run of 'x' of length 0 to 24 with a piece inserted at every position. The pieces are each special on its own, backslash runs before a space and at the end, and near misses: 0xA0, 0xAC and 0xBD (space, comma and equals with the high bit set), 0x0B next to newline, '!' next to space, '<' next to '=', and 0xFF. Each piece is followed by nothing, a space, a backslash, or a copy of itself, which covers runs and neighbours.

Because a length-0 input holding only a backslash loses that backslash, the empty-result case is covered too. I use ASSERT_EQ under SCOPED_TRACE so the first mismatch stops the test and prints the input. A final count check, requiring more than 10000 comparisons, makes sure the loops really run. The test needs the string_view include. Cursor benchmarks for the tag-value and string-field escapers probably belong in the same effort, but they do not change this test.